The setup wizard window today carries only Back, Next and Cancel plus three page panels: Start Menu, Shortcuts and Progress. It lacks the Welcome/Finish, Licence, Information, Destination and Ready pages. It also lacks the header band with title, subtitle and picture, and the branding line. It cannot react to Browse, folder and group edits, group-list clicks or the no-shortcuts box, and minimizing or restoring leaves the background window out of step. The wizard should build every page and the full frame, respond to these controls, and keep the background shown and hidden along with the wizard.

Right now the window procedure handles WM_GETFONT and a WM_COMMAND branch that knows only IDCANCEL, the Next button and the Back button. CreateWizardWindow makes the frame and the three buttons, then builds the Start Menu, Shortcuts and Progress panels directly in this file. ReadShortcutChoices reads the check boxes and group edit back out of those panels. That was enough for the install path. A real wizard, though, needs a page for every step of the sequence, and putting all that building here would bloat the file badly.

So this file shrinks to the frame. Page construction moves to a CreatePages call from the wizard pages module. Reading the choices moves next to the installation: the progress page can gather them itself with IsChecked and WindowText on the controls. ReadShortcutChoices and the local Checked/WindowText helpers go away, and the header no longer includes the shortcut-path header. Other modules now need to set and show controls, not just read them, so WizardControls returns a mutable reference. I also add PanelOfPage, which maps a page number to its panel. Welcome and Finish share the welcome panel, and any page without a panel gets null, so navigation can show one panel and hide the others.

The frame gains three things. The first is a branding static, created disabled so that WM_CTLCOLORSTATIC can paint it in COLOR_GRAYTEXT over the button face with a transparent background. The second is an etched line beside the branding. The third is the header band. Its look comes from script fields: a band colour, an optional gradient, an optional picture with see-through, and places for the picture, title and subtitle. Those fields feed a THeaderStyle, and the band takes the header picture bytes and a new bold Tahoma font. The header starts hidden, because the Welcome page does not show it.

The control IDs move into the public enum so the pages module can give its controls the same numbers the procedure dispatches on. Command and Notify pull the dispatch out of the switch. EN_CHANGE on the folder and group edits and BN_CLICKED on the no-shortcuts box go to their handlers. NM_CLICK or LVN_ITEMCHANGED from the group list goes to GroupListClicked. IDOK from Enter outside a button must only act when Next is both enabled and visible, or Enter would advance a page whose Next is hidden or greyed. Cancel and Esc keep posting WM_CLOSE.

The background window needs to follow the wizard. SC_MINIMIZE hides it. On SC_RESTORE I run DefWindowProc first and then bring the background back, so it returns behind the restored wizard, which then takes the foreground. WM_ACTIVATEAPP while the background is hidden does the same, which covers restoring from the taskbar. Both paths do nothing unless BackgroundWanted says a background exists at all. CreateWizardWindow also resets g_controls before building, so a second call does not keep stale handles, and it names the wizard as the foreground target.

The test should pin down the positions of the frame buttons, the header, the welcome panel and its parts, and each inner panel at the same rectangle, all hidden at creation. It should check that the branding sits at its place and is disabled, that the shortcut boxes and restart-now start checked, and that the window stays hidden until the pages are built.